The headless script player has two gaps. Scripts cannot simulate the process receiving an OS quit signal such as an interrupt or terminate, so the shutdown path it triggers goes untested. Scripted mouse moves also pass coordinates through unchanged, even far outside the window, which a real pointer never reports. Scripts should be able to send a named quit signal, and pointer positions should stay within the window.

Right now parseScript accepts key, mouse, button, wheel, resize, quit, dialog and clipboard events, and rejects anything else as "unknown event". So a script can set io.quit directly but cannot exercise whatever the application does when a quit signal arrives. I'll add a "signal" event that takes exactly one argument. The argument is resolved through quitSignalNamed into event.signal, and parsing fails with "bad signal name" if there is not exactly one argument or the name is unknown. In applyEvent the event calls raiseQuitSignal, so it goes through the real signal route rather than the io.quit shortcut. Those helpers and the signal field on scriptEvent probably need adding or checking elsewhere.

For mouse-move, applyEvent currently forwards event.a and event.b untouched. I'll clamp them with std::clamp to the range 0 through windowW-1 and 0 through windowH-1, because a real pointer always reports a point on the window. That needs <algorithm>. A zero-sized window would give an inverted clamp range, so it is worth checking that resizeWindow cannot produce one. Tests should cover a move past each edge, a negative move, each accepted signal name, and rejection of a missing, extra or unknown signal argument.